The working-state fields that the matrix sampling code reads still carry their old opaque names: LeanCells, N_Target1, N_Data1, Cost and D. Nobody can tell from those names what the fields hold. The shared state is being renamed to descriptive camelCase names: leanCells, targetGridCount, gridCount, cost and accumulated. Every reader has to follow, or the project will not build. This file samples the Cost and accumulated-cost matrices for the colour maps. It should use the new names and keep its behaviour exactly as it is, including clamping, lean-run sampling and the NaN return for empty cells.

This file has three entry points. MatrixValueAt returns one cell of either the local-cost matrix or the accumulated-cost matrix. It reads through the shared MatrixCells pointer when the run was lean, and through the full Matrix when it was not. SampleCoordinate picks a D row that is already computed within a range, falling back to the centre. PrepareSamples asks the lean cells to fill the D rows behind a list of x positions, within a cell budget divided by the column count. All three reach into WorkingState by the old field names: LeanCells, N_Target1, N_Data1, and Cost and D.

WorkingState is having those fields renamed. LeanCells becomes leanCells, N_Target1 becomes targetGridCount, N_Data1 becomes gridCount, Cost becomes cost, and D becomes accumulated. The run code already uses the new names. So this file is now just broken references, and the fix is a mechanical rename at each use.

I am deliberately not renaming MatrixKind::D or the MatrixCells methods, such as DCell, ReadyDRow and PrepareDRows. Those belong to other interfaces, and they are not part of this pass. Changing them here would make the rename wider than needed. The mapping that matters for correctness is x to the target grid and y to the data grid. x clamps against targetGridCount, the row count, and y against gridCount, the column count. This is the same pairing as the old N_Target1 for x and N_Data1 for y. Swapping them would compile silently, because both are int32_t, and would sample transposed cells. So I will check each ClampIndex argument against that pairing rather than trust a search-and-replace.

The behaviour must stay identical. MatrixValueAt still returns NaN when the lean cells have no rows or no columns. SampleCoordinate still returns the centre when there are no lean cells, when the kind is not D, when the range is not ordered, or when the cells have no rows. PrepareSamples still passes a per-row budget of at least one. The MatrixCellAt call gets long enough to wrap; that is formatting only. Other readers of these fields probably exist, such as the colour-map drawing, and they still need a look so the build stays clean. A test should compare MatrixValueAt results on a full run and on a lean run of the same small input. It should cover corner cells and out-of-range x and y, to pin down that the clamping axes did not swap. It should also confirm that an emptied sub-model still gives NaN.